The road geometry messages, which are the Chinese error texts for vertical curves, plane elements, intersection points and refused axis data, are defined as separate local constants in each source file. Some are plain code-page-936 strings with no English form. Others pair a Chinese text with an English one. The vertical-curve checks keep their own pair for overlapping curves and for a curve that reaches past the first or last grade break. I want every road message kept in one shared place and picked through the same language-aware path, so the texts stay consistent and can be kept up to date together.

In this file, CheckVerticalCurves reports two failures. The first is when one curve's end mileage Me passes the next curve's start Ms by more than kTouchTolerance. The second is when a curve's Ms or Me falls outside the first or last point's Mileage by more than that tolerance. It reads both texts from file-local RoadMessage constants, kCurvesOverlap and kCurvePastTheEnds, each holding a code-page-936 text and an English text. It passes them through RoadMessageFormat and then Sprintf with the formatted mileages. The problem is not the logic. The messages are scattered: the plane-element, intersection-point and axis-handover code each keep their own copies, and several of those have no English text.

I am moving every such message into one shared road messages header under a road_message namespace, and each caller now goes through RoadMessageFormat. For this file the only change is to drop the two local constants and refer to road_message::kCurvesOverlap and road_message::kCurvePastTheEnds. The format arguments stay the same: two mileages for the overlap and one for the past-the-ends case. kTouchTolerance and the comparisons stay exactly as they are. I could have kept the local definitions and only added English texts beside the others, but that would leave duplicated byte strings in every file, which is exactly what I want to end.

Other files have to follow the same pattern, including the plain-string ones such as kTooFewElements, kNotAGroup and kPlaneRefused, which now also go through RoadMessageFormat. This file probably also needs the shared header included; I still need to check that. A test should check that the overlap and past-the-ends errors keep the same format arguments, that each message still shows its existing text, and that the English text appears when English is the selected language.